Testing or listing an archive written by another tool can say it is fine when it is not. Three cases slip through today. The directory can claim more entries than could be recovered. Parts of a split set can be missing. The end records can disagree with each other or with the central directory. An entry with an unsupported compression method is also reported as a CRC failure, which reads as damaged data. And an entry that has data but no name is treated as a folder. Callers need these faults reported distinctly, so a whole-archive test fails when the archive is incomplete or inconsistent.

Right now ReadDirectory locates the end record and reads the central headers, or rebuilds the directory from the local headers and sets m_repaired. Nothing is kept about what the end record declared. A rebuild that recovers fewer entries than declared looks the same as one that recovers all of them. A Zip64 end record that differs from the plain one goes unnoticed, and so does a directory whose byte count or offset doesn't match. For an mmBlocks set, the missing parts surface only later, during extraction, if at all.

I want two separate facts on the reader, Incomplete() and Inconsistent(). They are reset at the start of each ReadDirectory. Folding them into Repaired() would lose meaning: a caller listing an archive needs to tell "entries are missing" apart from "records contradict each other." To fill them in, I capture the declared total before a rebuild replaces the end record. After a rebuild, incomplete means the declared count exceeds what was found. For a plain single-volume archive not read from a directory file, the directory must fit the end record. DirectoryFitsEndRecord checks that the span from the directory offset to where reading stopped equals the declared size. It then checks that no further central header signature starts there, unless the end records begin too soon for one. With zero entries I use the directory offset as the end, so that an empty archive still passes. For mmBlocks, AllPartsPresent checks that every part file from 1 up to one less than the volume count exists.

TestEntry(-1) should fail when either flag is set; the header comment has to say so. In the extractor, unsupported methods should go through Fail with a new skip reason, srUnknownMethod, rather than OnBadCRC. A folder should need an empty name, zero size and zero CRC. A nameless entry with data is skipped with srCreateError. I'm also adding EntryPasswordPasses, which reads only the cipher header and tries each password form. It returns true for an entry that isn't encrypted. ExtractionVolumes gives the extractor the volume switching it needs.

Tests should pin down several cases. An empty archive passes. An unsupported method reports srUnknownMethod with no bad CRC. A nameless entry with data is not a folder. A truncated directory after a rebuild is incomplete. A Zip64 mismatch or a wrong directory size is inconsistent. A split set with a missing part is incomplete. Each should show up both in a listing and in TestAllEntries.